Several places decide on their own whether a path or open file is a plain file or something to avoid, such as a FIFO, socket or device. Some use QFileInfo and some use stat directly. I want one shared check so that every reader and writer refuses these files the same way and none blocks on one.

Right now readSettingsFile calls fstat and tests S_ISREG itself. The window-placement code asks QFileInfo whether the path exists and isFile. This file has FileDescriptor, copyAll, canMakeFilesIn and errno helpers. Each caller repeats the test in a slightly different way, so whether a FIFO or device is refused depends on which caller I look at. I'll add stat-based helpers here, following links. isSpecialFile reports FIFO, socket, character or block device. Paths that can't be stat'ed count as not special, so the opener reports them like any missing file. isOrdinaryFile comes in a path form and an fd form. A folder or an unreadable path is not ordinary.

The sys/stat.h include moves here from the settings code, and the header gains QByteArray. The window-placement code should switch to the path form, and its write side still lets a missing file through. Tests should check a FIFO, a folder, a missing path and a symlink to a regular file.